The goods lookup tests have two weak spots. The checks that nothing is auto-picked just sleep for a fixed 150 or 250 ms. If the auto-pick timer's interval changes, those checks can pass without proving anything. Nothing tests what a pick copies when the host's goods table has more columns than the lookup hands back. A stray copy could overwrite fields the caller owns. We want the no-auto-pick checks tied to the real timer. We also want a test that a pick leaves extra host columns such as GoodsNo and LeftCount alone.

The goods lookup form copies the chosen row onto the caller's goods record when the user picks. Until now a small lenient reader did this, field by field, by name. I am moving the form onto the shared lookup base. The copy becomes a fixed list of property names, and LeftCount keeps its own rule: only a storage search hands stock back. This rewrite invites a mistake. A generic "copy every column whose name matches a property" loop would quietly pick up columns that the record has but the lookup never meant to hand back. GoodsNo is one such column, and so is a LeftCount column sitting in Bas_GoodsInfo itself. The existing tests never put such columns in the table, so they cannot catch this.

The new test models a host whose table is wider than the lookup's contract. It alters Bas_GoodsInfo to add GoodsNo and LeftCount, then fills them with 'N5' and 99 on row ID 5. It searches "UNIQUE" and confirms with the dialog's OK button. It then expects GoodsCode to be UNIQUE9, GoodsNo to stay empty and LeftCount to stay 0.0. The GoodsCode check proves the pick really took that row. The other two checks prove that a column outside the handed-back set is left alone, and that the LeftCount rule still wins over a same-named column in the goods table.

The other weakness is the timing in the "no auto-pick" checks. They wait a hard-coded 150 ms or 250 ms and then check that the dialog is still visible. The waits say nothing about tmr1. If its interval ever grew past the wait, the tests would pass without testing anything. I tie each wait to three times tmr1->interval(), so it always runs well past the timer. For a single match found by a search inside the dialog, I also assert right away that tmr1 is not active. That pins down the cause, not just the visible effect, and keeps the test from being flaky. Sleeping longer would be simpler, but it would still guess at the interval.